Dividing or taking the remainder of two 8-bit integer columns (signed or unsigned) is slow on AVX2 machines. The AVX2 build of the column loop leaves the work to the compiler's vectoriser, and for byte elements the code it produces spends more time spilling and shuffling than dividing. I want 8-bit division and modulo on AVX2 to be noticeably faster. Results must match integer division exactly for every pair of byte values: a zero divisor still yields 0 and is reported, a divisor of -1 still gives −x or 0, and lengths that are not a multiple of the vector width must still work.

Right now `dense_divide_columns` sends every element width to `divide_columns_avx2` whenever `kernels_use_avx2()` holds. That function only compiles `divide_columns_body<T, kMod>` under the AVX2 attribute and relies on the compiler to vectorise the row-by-row loop. For 16-bit and wider elements that may be acceptable. For 8-bit elements the compiler widens, divides through floats and narrows back with so many spills and shuffles that the shuffling outweighs the division. The output is `Wide<T>::W`, a 16-bit lane for byte inputs, so both the arithmetic and the store fit naturally in 16-bit lanes.

I'll write the 8-bit loop by hand and handle sixteen rows per step. I load 16 bytes from each column and extend them to 16-bit lanes, with sign extension for `int8_t` and zero extension for `uint8_t`. Every operand, quotient, remainder and negated dividend fits there, since −(−128) = 128 and 255/1 = 255. I compare the divisor with zero, and for signed types with −1, and OR the zero mask into an accumulator that becomes the returned "any zero divisor" flag. I use `_mm256_blendv_epi8` to swap those special divisors for 1, so the division never sees them. Each half then goes to 32-bit integers and on to floats for two 8-lane `_mm256_div_ps` calls, followed by truncation back to integers.

Floats are enough here. Every byte value is exact in a float, and the correctly rounded quotient of two operands of magnitude at most 255 cannot round up past an integer the true quotient falls short of, so truncation gives C's integer quotient. I still want the exhaustive test to confirm this rather than rely on the argument. `_mm256_packs_epi32` narrows the two 32-bit halves back to sixteen 16-bit lanes. It saturates, but nothing here is out of range. It also packs within each 128-bit half, so `_mm256_permute4x64_epi64` with 0xD8 is needed to put the rows back in order. I considered a full-width integer division or a lookup table. AVX2 has no integer division, and a table for 2^16 pairs costs far more than two float divisions.

For modulo I compute x − q·safe with `_mm256_mullo_epi16` and clear the special lanes with the mask, so divisors of 0 and −1 both give 0. For division I clear the special lanes of q, then OR in 0 − x on the −1 lanes, which gives −x and 0 for a zero divisor. For unsigned types the −1 mask is the zero vector, so only the zero case applies. Zero-extended values up to 255 stay positive when the conversion to 32 bits treats them as signed 16-bit, so the unsigned path converts correctly as well.

The rows left over after the last full step of 16 go to `divide_columns_body` on the offset pointers, and its zero-divisor flag is ORed with the `_mm256_testz_si256` result of the accumulator. In the dispatcher, an `if constexpr (sizeof(T) == 1)` branch inside the AVX2 check routes bytes to the new loop and leaves wider types on the existing `divide_columns_avx2`. The portable fallback stays as it is.

The test should go through every pair of 8-bit values, signed and unsigned, for both `kDiv` and `kMod`, and run each case on both the portable and the vector path. It should check each result against integer division, with the −1 and zero-divisor rules applied. Rows with a zero divisor are marked null and expect 0. A few rows beyond the 2^16 pairs leave a tail shorter than one step, so the remainder handoff is covered too.